Building a glyph's coverage and direction bytes costs more than it should, and this runs for every glyph we fingerprint. The pixel-step blur multiplies every cell by the whole kernel, even where most taps are zero. The direction pass bounds-checks every neighbour lookup. Both pooling steps call the library rounding functions per byte. I want these passes cheaper while every output byte stays exactly as it is today, halves included, so that fingerprints already stored keep matching. Nothing about the features themselves should change.

Today `SmoothPixelSteps` spreads each non-zero cell over `kGrid` taps of the kernel for its pixel count. But `PixelStepKernel` only fills taps with `|k| <= ceil(2 * sigma)` and leaves the rest at zero, so for anything but very few pixels most of that inner loop adds zeros. `PoolDirections` reads neighbours through a lambda that checks all four bounds on every access. `PoolCoverage` and `PoolDirections` round through `std::lround` and `std::round`. None of this is wrong; it is just work repeated per cell, per glyph.

For the blur, I want the kernel to carry its own reach. I'll turn `Kernel` into a small struct that holds the taps plus a `radius`, computed as `min(kGrid - 1, ceil(2 * sigma))`. That is the same cutoff that already decides which taps are non-zero, so taps past the radius are exactly zero after normalisation. The spreading loop then runs `b` only from `max(0, c - radius)` to `min(kGrid, c + radius + 1)`. Since `taps[b]` is the weight for offset `b - c`, this visits exactly the non-zero taps that land inside the grid. The skipped terms only ever added `value * 0`, so the sums come out the same.

Trimming the loop against a stored radius is simpler than storing a separate short kernel per pixel count. The existing indexing by `kGrid - 1 - c` keeps working unchanged. Only the two places that wrote into `made[p]` need to go through `kernel.taps`, including the normalising loop.

For directions, I'll copy the grid into an array one cell larger on each side, zero-filled, and have `at` index it at `y + 1, x + 1`. The zero border reproduces the old "outside is 0" rule without branches. This only holds if the gradient code reaches at most one cell beyond the grid. It probably does, but I need to confirm that in the loop before relying on it.

For rounding, every value fed in is non-negative. So truncating to `int32_t` and adding one when the remaining fraction is `>= 0.5` matches `lround`'s round-half-away-from-zero. The fraction is exact for floats of this magnitude. The direction bytes are less bounded, because `zones[i] * scale` can exceed 255 by a lot when the mass sits in one octant. Truncating a huge float to `int32_t` would be undefined, so I'll clamp to 256 first, round, then take `min(255, ...)`. Any value whose old rounded result was at least 255 still yields 255, and everything below is untouched.

A test should check that these outputs are unchanged. I'll compare coverage and direction bytes for a spread of glyphs and pixel sizes against stored outputs from the current code. Small pixel counts matter here because their wide kernels make the radius clamp bite, and so do strokes touching the grid edges, to exercise the border. I'll add direct cases for the rounding helper: exact halves, values just below a half, zero, and direction zones far above 255 that must saturate at 255.